The device simulator follows a new web port that gets written to its IP section (from the network page or set-IP), but it ignores a new IP address written there. A real device moves to both its new address and its new port. Today a test that changes the address and then reconnects to it finds nothing listening. When the simulator runs on loopback, it should also start answering on a new loopback address written to the IP section. The original address and port should stay open, so end-to-end address-change tests can pass.

At present `FollowWebPort` reads only `m_state->WebPort()`. It compares that port against `m_lastWantedPort` and opens an extra listener on `m_options.bindAddress` at the wanted port. The accept thread keeps these listeners as (port, fd) pairs and polls them alongside `m_listenFd`. Nothing looks at the address in the IP section, so a changed address never gets a listener.

My plan is to read the whole network state, both port and address, and remember the last wanted address next to the last wanted port. `Start` has to reset that address. Each moved listener then has to record its address, so the pair type becomes a small struct holding address, port and fd. `Stop` and the poll setup need updating to match. The address to listen on comes from a helper. It uses the written address only when the simulator itself is bound to a 127.x address and the new address also starts with 127. Otherwise it keeps the start address, because a simulator on a real interface cannot bind an arbitrary device IP. This lets a loopback test move the device to another 127.x address.

Some edge cases need care. A change back to the original address and port must open nothing. Duplicates are detected by matching address and port together, so the same port on a new loopback address still gets its own listener. A port of 0 is ignored. A test should write a new loopback address and port into the IP section, then check that the device answers there and still answers on the original address.